The point-of-interest and way readers in the map database decoder each carry their own copy of the same opening sequence. Both decode the special byte into layer and tag count, look up tag ids in a tag table, and then read the name and house number from the feature byte. They also keep two parallel sets of identical feature-bit constants. Any fix to how layers, tags, names or house numbers are decoded has to be made twice and can drift. I want this shared decoding to live in one place. Output for every tile must stay exactly the same.

Right now processPOIs and processWays each read a special byte, take the layer from it with BITMASK_LAYER and SHIFT_LAYER, take the tag count from BITMASK_NUMBER_OF_TAGS, and reserve room in the tag vector. The reserve is the count plus 2 for points of interest and the count plus 3 for ways. Each then calls readTags against its own table, poiTags or wayTags, and returns false when an id falls outside it. Both then read the feature byte and test a name bit and a house-number bit. The constants differ only in prefix. POI_FEATURE_NAME and WAY_FEATURE_NAME are both 0x80, and POI_FEATURE_HOUSE_NUMBER and WAY_FEATURE_HOUSE_NUMBER are both 0x40. After those two bits the formats diverge: 0x20 means elevation for a POI but ref for a way, and ways carry further bits.

The duplication is real, so I'll pull it into two helpers in the anonymous namespace. readLayerAndTags reads the special byte and hands back the layer through an out-parameter. It reserves the tag count plus a caller-supplied number of feature tags, reads the ids, and keeps the existing false return for an id out of range. readNameAndHouseNumber takes the feature byte the caller already read and appends the name and house-number tags. The name and house-number constants collapse into FEATURE_NAME and FEATURE_HOUSE_NUMBER. POI_FEATURE_ELEVATION, WAY_FEATURE_REF and the rest keep their prefixes, since their meaning really does differ between the two.

I considered having the second helper read the feature byte itself. I'm leaving that to the caller, because each caller still needs the byte to test its own remaining bits. Returning the byte from the helper would work too, but passing it in keeps the helper's job narrow. I also considered going further and covering elevation and ref, but 0x20 means different things in the two records, so it stops at the fields that truly coincide. The featureTags parameter exists only so the reserve stays at 2 and 3 as it is today. It is a hint, not a limit, so a way that has more feature tags still just grows the vector.

The order of reads from the buffer must not change: special byte, tag ids, feature byte, name, then house number, then the type-specific fields. The helpers keep exactly that order. The layer out-parameter needs an initial value in the callers. I'll set it to 0, although on the success path it is always assigned and on failure the caller returns before using it. Because the helpers live in the anonymous namespace, they must qualify the keys as MapDatabase::TAG_KEY_NAME and MapDatabase::TAG_KEY_HOUSE_NUMBER. That probably requires those keys to be accessible from outside the class, which I still need to check in the header. If they are private, the build will tell me.

Nothing else in the file appears to use the old prefixed name and house-number constants or readTags. I'll still search the whole project before deleting them, in case something else includes or copies them.

A test should decode a tile containing a POI and a way that each have tags, a name, a house number and their type-specific extras. It should check that the layer, the tag list and the tag order match what they were before. That means table tags first, then name, then house number, then elevation or ref. The test should also cover a tag id equal to the table size, to confirm both readers still fail there. Finally, it should include a record whose feature byte has neither bit set, to confirm no spurious tags appear.